The tool lists modules and files but gives no sign of who signed them, so spotting foreign code among many Microsoft-signed system DLLs is slow. Users want a signer column and a File menu option to hide Microsoft-signed entries, with the menu check mark reflecting the current choice.

The dialog's OnMenuCommand handles help and tool items such as IDM_HELP_HOMEPAGE and IDM_TOOLS_FORCE_DELETE, but nothing handles the new File menu item IDM_FILE_HIDE_MICROSOFT. I keep the setting itself in common/signature through HideMicrosoftSigned and SetHideMicrosoftSigned, so every page's signature column can read one shared value and the dialog does not keep its own copy. On the command I read the current value, flip it, store it, and set the check mark with CheckMenuItem on ::GetMenu(m_hWnd) using MF_BYCOMMAND. I return true so the command does not travel on to a page.

OnInitDialog has to set the check mark at startup from HideMicrosoftSigned too. Otherwise the menu and the stored setting could disagree before the first toggle. Whether the visible lists refilter right away after a toggle, or only on the next refresh, still needs a look in the signature code. A test should toggle the item twice and confirm that the setting and the check mark flip together each time and stay in step.